Today every user on the machine can reach the player's loopback port and the Playground. When an editor proxy runs as a different user, there is no way to let it through while still keeping other users out. I want to name, in the `[play]` config (`trusted_users`) or in `PLIM_TTS_TRUSTED_USERS`, which other users our loopback servers serve besides myself. `config --show` should list them when they are set.

Right now `PlayConfig` only carries the kite session, the kite profile and the surface. The HTTP server is gaining a `loopback_users` option that asks the kernel who owns each loopback client socket. So the config header needs a list of trusted user names, which I parse comma-separated with blanks dropped. It also needs a resolver in which a set environment variable replaces the file's list entirely instead of merging with it, the same way the surface override works. Finally it needs `served_users`, which returns uids with oneself first, as the server option expects. `uid_t` means including sys/types.h here.

Names that don't resolve to a user should only be reported on stderr and skipped, not fail startup. The drain path then passes `served_users(config)` to `PlayerServer`, and the Playground probably needs the same wiring. That still needs a look. The `config --show` report prints the list only when it is non-empty, so existing output is unchanged. Tests should pin down how the list is split (spaces, quotes, empty entries), that the env variable wins over the file even when it is set but empty, and that unknown names are dropped while oneself stays first.